This digest source file does not follow the project's formatting style. Several switch statements put the case label and its return on one line. A one-line member function body sits on the same line as its signature. Two calls that report errors run past the line-length limit. As a result the file stands out from the rest of the code base, and any run of the formatter rewrites these spots as noise in unrelated work. Bring the file into line with the standard style without changing any behaviour, return value or message text.

The file holds several small lookup functions. DigestAlgorithmName maps each TDigestAlgorithm to a display name such as "crc32" or "sha-256". DigestSize gives the byte length of each algorithm. DigestAlgorithmOfHexLength guesses an algorithm from the length of a hex string. TDigest::Base64 wraps EncodeBase64 over Bytes. ParseUserDigest reports unknown algorithm names and bad hex through Fail. All of these work. The only problem is layout: compact "case X: return Y;" lines, a body written on one line, and two Fail calls that are too long for the project's column limit, so they are the lines a formatter flags.

The fix is to reformat, not to restructure. I could turn the switches into lookup tables, or merge the name and size switches into one table of entries like the existing UserAlgorithmNames array. That would change the code's shape and add review risk to a task that is only about style. So I keep every switch as a switch. Each label goes on its own line with its return indented under it. TDigest::Base64 gets a normal braced body. Each long Fail call breaks after the AError argument, with the message expression aligned under it. This is what the standard formatter would produce, so later formatter runs should leave the file alone.

I have to keep a few details of meaning intact. In DigestSize, Crc32 has no statement of its own and falls through to Crc32c, which returns 4. When I split the lines, those two labels must stay next to each other with no return between them. None of the switches has a default. The trailing return "?" in DigestAlgorithmName, the return 0 in DigestSize and the return std::nullopt in DigestAlgorithmOfHexLength stay after the switch blocks. They still catch values outside the listed cases, and keeping them there also keeps any compiler warnings about unhandled enumerators that the project may rely on. DigestAlgorithmOfHexLength still maps 32, 40, 64 and 128 to Md5, Sha1, Sha256 and Sha512.

The two wrapped Fail calls need the most care, because their text reaches the user. The message "unknown checksum algorithm \"" + name + "\" (use sha-256, sha-512, sha-1 or md5)" has to stay one unbroken expression. I break the line only between arguments, never inside a string literal. Splitting a literal into adjacent literals would also work, but it makes the message harder to search for. The same goes for the message built from std::string("the ") + shown + " checksum holds a character that is not a hex digit". The calls stay followed by return std::nullopt as before.

Nothing else in the file needs to change. Whether other files share this drift, and whether the repository has a format configuration that CI enforces, still needs a look. If CI enforces one, running the formatter over this file should leave nothing to change, and that is a useful check in itself.

No new test is needed, since nothing observable changes, but the existing tests must pass unchanged. The ones that matter check that DigestSize returns 4 for both Crc32 and Crc32c, that each algorithm name string is exactly right, that each hex length maps to its algorithm, and that ParseUserDigest gives the exact error text for an unknown name and for a non-hex character. If the suite does not yet compare those messages word for word, adding that check would make any slip while rewrapping show up.